While the PulseAudio server is down, a capture that is searching for its lost device keeps asking for the connection. Every attempt logs another warning and error, so the log floods. The loss and the failed reconnect should each be reported once, and logging should start over after a reconnect succeeds.

Today PulseLink::get returns connection_ when it is still ready. Otherwise it warns "PulseAudio connection lost; reconnecting" and calls PulseConnection::open. If that fails, it logs "Could not reconnect to PulseAudio" with the result and returns the stale connection. Now that capture retries on its own to get a lost device back, a server outage drives get repeatedly, and each call logs a warning and an error. I'll keep one flag, reconnectFailing_, as a member next to connection_, defaulting to false. While it is set, both messages stay quiet. It is set when an attempt fails and cleared only when open succeeds.

I'm not adding a timer or counter to throttle the logs, because "once per outage" is the behaviour asked for. An outage that keeps failing says nothing after the first error. A successful reconnect still logs "Reconnected to PulseAudio", and a later loss warns again. A test should stop the server, wait for the first error, restart it, and check that exactly one error was logged and that capture resumes.